The station catalogue's interface still makes the editing windows go through record sets. They open one on the whole table just to load. They step to a query's first record with move-last/move-first. They read a station's name and web address by field position, 2 and 3, so they depend on the table's column order. Adding a station also needs an open record set.

I want the windows to work on the connection directly: find a station, read its three fields by name, add one, change one. What they show, and how they treat missing values, busy files and stations deleted since a search, should stay the same.

Today the catalogue exposes several record-set operations: `openTable`, `StationQuery::open`, `recordWalk`, `firstRecordLookup`, and an `addStation` that takes the window's table record set. `changeStation` opens the query, steps to its first record, then edits the fields at `NameField` and `AddressField` by position. The two editor windows call `openTable` in `Form_Load` only to prove the catalogue is reachable, and they throw the record set away. The preset editor reads `Fields(NameField).Text()` and relies on `NullFieldError` to notice a missing value. The category, the name and the web address are already known by their names (`Category`, `Name`, `Address`), so the positional constants are the odd ones out.

The load check does not need to read a single station. I want it to fail in the same ways as before: `DbError` when the file is no catalogue, and `BusyError` at once when another program holds it locked. Inside `withoutWaiting`, I will prepare a statement that selects 编号, 类别, 名称 and 网址 from radio. Preparing it reads the schema, so a missing table or field fails there. It reads no rows and returns nothing, so I am renaming it `checkTable`, which says that.

`StationQuery::open` becomes `firstRow`. It selects rowid with the query's condition, ordered by rowid with a limit of one, and gives back an optional row. A separate `station(connection, row)` reads the three fields by name. `firstStation` combines the two for the preset editor's slot. `addStation` takes the connection and a whole station, and does a plain insert after `backUpBeforeWriting`, as before. Nothing checks for duplicates, and the header should say so. `changeStation` finds the first row, backs up, and updates only the name and address of that rowid; the category stays. I am adding RETURNING rowid to the update, probably so it can tell whether the row still existed. The false return when the query finds nothing stays. I could have kept a thin record-set shim on top of statements, but that would keep the positional reads and the emulated cursor calls alive for no gain.

`Station` already exists for export and import, so I am moving it up and reusing it. I also need to pin down its null semantics. A field with no value reads as a null QString. That shows as empty text, which is what `textOf` did in the channel editor. Whole-catalogue work goes on treating it as empty text. The preset editor now checks `isNull()` on the name and the address before touching either box, and throws the same `DbError` message. Both boxes therefore stay as they were when one field is missing, which is the behaviour of the old try/catch. In the channel editor, a station deleted since the search makes `station` return nothing, and I clear `Text5` as before.

Both editor windows need updating: `checkTable` in `Form_Load`, the new `addStation` call with `{Combo1.Text(), Text1.Text(), Text2.Text()}` in category-name-address order, and `station` in `List1_Click`. I will remove `NameField`, `AddressField`, `recordWalk` and the `<functional>` include, and add `<QVariant>`. While the channel editor is open I will also move its title-drag code onto a shared helper, so it no longer needs Module1. Any other callers of the removed functions still need a search.

Tests should cover these points:
- `firstRow` returns the lowest matching rowid, and nothing when no station matches.
- `station` returns null QStrings for empty fields, and nothing for a deleted row.
- `addStation` appends even an identical station.
- `changeStation` leaves the category alone, and returns false without writing when the station is gone.
- `checkTable` raises `DbError` for a table that lacks one of the four fields, and `BusyError` when the file is locked.